The settings dialog reads and writes the currency unit through a program-wide global, which couples it to shared state and makes it hard to test or reuse. It should instead be given the currency it starts with and hand back what the user chose on OK. Then the caller decides what to do with the choice: show it beside amounts and store it.

Right now TDLG_Einstellungen includes Unit_Var.h only to reach the global Waehrung. The constructor preselects the combo box entry that matches it, ignoring case, and falls back to index 0. Button_OKClick writes the combo text straight back into the global before calling accept(). The neighbouring code is moving away from these globals. The preview already takes a TProgramValues reference. The tests now read paths through w.Values(). So this dialog should stop touching shared state too.

I'll give the constructor the starting currency as a parameter and keep it in a private member. The match loop will compare against that member. OK stores the chosen text there, and a const accessor returns it. I prefer this to passing the whole TProgramValues by reference, because the dialog only needs one string. Cancel then leaves the caller's value alone. Every caller has to pass the current unit and copy the accessor's result back only when exec() returns Accepted. Those call sites still need a look. A test should open the dialog from the main window and pick another currency. It should then check that the new value is both shown and written to the ini file under CONFIG/Waehrung.